The main-window tests reach straight into the window's internal form struct through `w.ui()`, and read session fields such as the history months and the selected tickers through `w.state()`. Every test therefore depends on how the window stores its child widgets, so the window cannot be reorganised without breaking them. The tests should instead find controls by the object names the window gives them, the same names the "every control has a name" check already requires. Session values should be read from wherever the selection logic now keeps them. Every behaviour the tests check today must still be checked.

Right now these tests take typed pointers from `MainWindow::ui()`: `cboHis`, `cmdLoadList`, `lstItems`, `txtLstItemsBackcolor`, `txt_TickerFile`, `chkAutoCheck`, `fraEinstellungen`, `progressFrame`, `picAllProgress`, `cmdEnhanceListbox` and others. Member names in a C++ struct are an internal detail. Any move of widgets into sub-components, or any rename of a struct member, breaks the test build even when the window behaves exactly the same. I want the tests to depend only on what the running window exposes at runtime. That means each widget's object name and its class, plus the public methods the tests already use, such as `items()`, `currentRow()` and `infoDisplay()`.

The project already has a named lookup in `td::test::control<QAbstractButton>(w, button)`, and `unnamed(&s.w)` already requires every control to carry a name. So I am adding a typed helper, `widget<T>(w, "objectName")`, probably a `findChild` plus a check that the child exists and has the expected type. I am pulling it in with `using td::test::widget` so call sites stay short. I choose this over leaving `ui()` public behind a "test only" comment, because that would keep the window's layout frozen. I also choose it over adding one accessor per control, which would just rebuild `ui()` under other names.

Three places need care, because the struct member name and the object name differ. The frame that holds the overall progress bar was reached as `progressFrame`, but its object name is `Frame1_9`. The resources pane host is named `wbrRealTimeRessources`. The select-all pair was an array, `cmdSelectAll[0]` and `cmdSelectAll[1]`, and now becomes `cmdSelectAll_0` and `cmdSelectAll_1`. The progress bar has to be requested as `ProgressBar`, not a plain `QWidget`, so that `vDrawProgress` and `shownText` stay reachable. In the test helpers I am looping over C string names for the entry boxes instead of a list of member pointers, converting each with `QLatin1String`.

Session data moves too. `iHistoryMonths`, `selection.sSelTicker` and `iSelectedIndex` are no longer read from `w.state()`. They come from `td::test::selection(w).session()`, which probably reflects where the selection controller now owns that data. `w.state().bListChanged` is still read and written through `state()`, so I am leaving those uses alone. In the tooltip test, the info-window limit used to come from `state().infoDisplayLimit`. Once that field is no longer reachable there, I am writing the tick count as `30 - 1`. That hard-codes the limit, which I accept, but it still needs a look that 30 really is the default.

The other test files that used `ui()` need the same rewrite: the list-movement tests, the tooltip fixture, and the file-switching tests. That is the only way `ui()` can later be narrowed or dropped. I will also check that no remaining test still calls `ui()`, and that every name I look up is actually assigned in the window, such as `txt_TickerFile`, `cboSwitchTICList`, `chkShowLBLToolTip` and `chkAutoMarkLast`.

The tests should keep asserting exactly what they asserted before, with only the lookup changed. That covers the default history text "12 m.", the disabled load and save buttons, the list background turning blue after "ff0000" is typed, the Alpha/Beta load with "ALP" selected, the move-button enable pattern, the name-width checks, and the list's right edge not being covered by `cmdEnhanceListbox`. A wrong name must fail loudly rather than hand back null, so the helper should assert or fail the test on a missing or mistyped child.